The load benchmark times only the packed Cellar and a generated folder map. A second packed map, Moor Keep, now ships, and it has three floors, eight-way sheets and sounds and music. Its load time should be measured too, so that regressions on a heavier real map show up.

The benchmark file defines cellarLoad, which passes the packed Cellar path under DUN_RUNTIME_DIR "/maps/" to timeLoads. It reports in milliseconds on real time, and the file's header comment lists each benchmark. Moor Keep is packed by the build into maps/MoorKeep.dmap, as every folder under data/maps is. Its content is much richer than the Cellar's: 68 entities across three floors, eight-way figure sheets, and its own sounds. Those are exactly the loading paths a single small map or a synthetic floor won't stress.

The simplest fit is a sibling of cellarLoad. I'll make moorKeepLoad with the same trailing-colon package path form and the same unit and real-time settings, so the numbers compare directly. I'll also add a header entry describing what it loads. No timeLoads change should be needed. The benchmark depends on the build having packed MoorKeep.dmap, which the new map-check test already asserts.